Application servers can now require accounts, but the client has no way to ask the user for a server password. When a user name is configured and no password is stored, the user should be prompted with a masked password dialog. Tests must be able to script that prompt, including the user cancelling, as they already script every other dialog.

The scripted dialog service answers each kind of modal interaction in TDialogKind: Message, Error, LookupList, Search and Reading. A queued Answer of the matching kind is taken, the dialog is logged through Take, and anything unexpected is answered as a cancel. The login code needs a password prompt routed through the same service. Otherwise a test would hit a real QInputDialog or have no way to cover the prompt. So I'm adding a Password kind and a name for it in KindName. I'm also adding ExpectPassword, which queues an optional string where empty means the user cancels, and a Password override.

I'm storing a plain optional in Answer rather than a callback like reading. The request carries only a title and prompt, so there is nothing for a test to inspect except the title and the prompt. I log the prompt as the record's Text, which lets Texts show it. An unexpected prompt gives nullopt, matching the header's "no password" rule. Tests should check three things: a scripted password comes back, a scripted cancel returns nothing, and an unscripted prompt is reported and cancelled.